On Apple platforms the library quietly runs on the headless backend, because there is no macOS backend yet. A developer sees no windows, menus, dialogs or notifications and gets no word about why. Start-up should log one plain notice saying that this build has no native backend for the platform and is running headless. Linux, where headless is the real backend, should stay silent. Separately, the application's name used in menu role labels should be readable from any thread without calling the backend while the menu lock is held.

Today `newBackend` simply returns `headless::New()` on every platform, so a macOS build is silently headless. I'll keep that return, but first log a notice built by a free function, `headlessNotice`, which takes the name of the native platform that belongs there. Passing "macOS" under `__APPLE__` and "" elsewhere keeps the platform check at one compile-time spot. The message text stays testable on any host, since a test can call `headlessNotice("")` and `headlessNotice("macOS")` directly. An empty name gives an empty string and nothing is logged. The test should pin both outputs exactly and confirm that `backend().Name()` is still "headless".

The second need comes from menus. `Application::Name()` consults `packageInfo()`, which may ask the backend for the running package. Role labels are computed inside `relabelMenus` and `roleDefaults` while the menu lock is held, and possibly off the main thread. Reaching the backend there is risky. I'll split the lookup into `nameWith(package_name)`, whose order is the program's own name, then the given package name, then the executable's base name, then "VeLk".

`Name()` feeds `nameWith` the backend's package record. A new `localName()` feeds it what `choosePackageInfo(std::nullopt, builtPackage())` gives, so the built package stands in and the backend is never asked. The menu code can then publish the main-thread `Name()` once Run reads it, and fall back to `localName()` before that. The fallback order must stay identical in both paths, so that labels only change when the package record really differs. `relabelMenus` should then only run when the published name actually changes.